Temporary file names in the storage code draw their random suffix from OpenSSL's global RAND_bytes, which a host process's default engine may have redirected. Random bytes should come from the project's own library context generator, the same source the key and nonce code is moving to, so every caller shares one source.

Right now temporaryName fills an 8-byte buffer with RAND_bytes and returns an empty string if that call doesn't return 1. Then it hex-encodes the bytes into a "." + name + "." prefix. RAND_bytes goes through whatever RAND method is installed process-wide, so a host that sets a default ENGINE could end up deciding where these bytes come from. The dpapi key and nonce code has the same dependency. Random.h's randomBytes is being changed to ask the library context's public EVP_RAND generator directly, so I'll route this file through platform::cng::randomBytes and drop the openssl/rand.h include. I'm not adding a second direct-EVP path here, because that would duplicate the context handling that already lives in one place.

randomBytes returns a bool, so I negate the check. A false result still produces the empty string. Callers probably already treat an empty name as failure, but I should confirm that. For tests, I want two things pinned down. Names should keep the "." + name + "." prefix followed by 16 lowercase hex characters. Two calls should differ, and a failing generator should lead to an empty result.